The kept backdrop is supposed to look exactly like painting straight to the target. When the target painter has render hints such as antialiasing turned on, the cached copy seems to be drawn without them, so curved edges come out jagged. The cached backdrop should honour the painter's hints, and the test should catch it when it does not.

The test backdropCopiesWhatItKeeps paints a scene of a filled tone, yellow text and a Shade overlay. It compares the result of going through the backdrop's draw with painting straight, under plain, scaling and turning transforms. The target QPainter never sets a render hint, though. A cache that paints into its own image with a fresh painter would therefore match the straight path by accident, because neither uses antialiasing. Text mostly hides the gap, since it is antialiased by default anyway. The likely cause is that the backdrop's internal painter does not copy the hints from the painter it is given. That needs a look in the backdrop code, and it should probably copy them from the outer painter.

To pin this down, the test turns on QPainter::Antialiasing on the target painter. It also adds a red ellipse to the scene, because its edge is only smooth when that hint is set. Any cached copy painted without the hint then differs pixel by pixel from the straight result. I will also update the comment above the test to say the kept copy must match "with the painter's hints".